On a line that echoes, the bootloader update can stall or fail when the image bytes happen to look like a frame. If a piece ends in a sync byte, or in the first bytes of a status, and the bootloader's status arrives just in front of those last echoed bytes, the status's start is taken for the echo's tail. What is left then waits as a frame that never completes, until the watchdog fires. The reverse also goes wrong: echoed image bytes that form a failure status can be read as a real status and end the update. The echo must be dropped whole and real frames read, whatever the image holds.

Today `dropEcho` walks the buffer. At each position it asks `echoRunAt` how many bytes repeat the echo owed. If `isEchoRun` accepts that run, it takes the run as echo. Otherwise it steps over a whole frame found by `wholeFrameAt`, or holds bytes that may still become echo or a frame. A run counts once it reaches `kMinLooseEchoMatch` bytes or reaches the end of the echo owed. That last allowance is the weak spot. Near the end of a piece, a run of only a few bytes is accepted. Those few bytes cannot tell the echo's tail from a frame that begins with the same bytes.

Take a piece whose last byte is a sync byte, or whose last three bytes are `aa 09 00`, the start of a status. If a status arrives in front of that tail, the matcher eats the status's first bytes as the end of the echo. The status's remainder stays behind. Then either a frame start is left that waits for more bytes, or the real tail shows up later as a broken frame start. Either way, nothing moves until the watchdog ends the update.

The opposite mistake sits in the "few bytes of the echo behind a frame" case. There the image continues with bytes that form a failure status. Once a short echo run stops early, those echoed bytes are probably read by `wholeFrameAt` as a real frame, and that would end the update.

My fix is to stop the run in front of a frame that its last few bytes may begin. Only the final `kMinLooseEchoMatch - 1` positions of the run matter, because a longer rest already tells by itself. At each of those positions I accept a frame if one of two things holds. Either a whole frame sits there and the run does not go past its end, or a frame no longer than a status may still be coming. I cap that second check at the status size. A frame start that announces a long length, like the `aa1251` bytes already placed in the image, should not cut the run, since a status is what actually shows up here.

When the echo does match at the current position, I take it even if the bytes there also read as a whole frame. Echo goes first, and that handles the failure-status bytes inside the image. If the run was cut short and no whole frame stands at the cut yet, I hold the buffer and let the coming bytes decide. This is the "status cut by the line" case.

The test gets a `tail` column that is written into the last bytes of the piece. There are two tails, a lone sync byte and `aa0900`. For each, a status copy lands in front of the tail, once whole and once with the line pausing four bytes into it. The secondPiece case gains the failure-status bytes. All the existing rows pass an empty tail, which leaves the image as before.

I also lower the watchdog from 5000 to 2000. It should be shorter than the time a status would wait behind a leftover frame start from the echo. A stall then fails the update and shows up as a -1 percent, instead of quietly finishing in time. The test should pin down two things: the update completes, and the image arrives byte for byte.